A damaged dictionary file can make loading slow and wasteful. A record can claim a huge number of keyed texts, and a header can run on with endless lines. Reading should give up early on such plainly broken data instead of grinding through it.

Today readRecordFields reads the quint16 textCount and loops that many times. Each pass reads a key and a text. If the bytes are out of step, the count can be anything up to 65535, and the loop spends time reading garbage until it hits the end or a cut. Our entries never carry more than a handful of keyed texts, a few user languages and grammar texts. So a count above a fixed ceiling, 256, means the record is damaged. I return Entry::ReadResult::Implausible for it rather than Cut, because the record is wrong rather than short. I still need to check that callers in readRecord and readRecords handle Implausible the way they handle other damage, recording the offset and stopping. I would rather check the count up front than cap the loop, since a cap would quietly accept bad data.

The same idea applies elsewhere. readAttributes stops after 1024 lines, and readRecords stops at m_maxEntries, for which DictionaryFile::read reports Status::TooManyEntries. Tests should cover a record whose count is exactly 256, which must still read, and one at 257, which must be judged implausible with the damage offset at that record. They should also check that entries before it are kept.